The makefile dependency scan reads Fortran sources without applying preprocessor directives. A `use` inside an inactive `#ifdef` becomes a spurious dependency and raises a missing-module warning, and `#include`'d files are missed. The scan should see the uses the compiler sees, given the flags' -D and the compiler's own predefined macros.

Today scanFile feeds the raw text from readText into LineScanner, so every `use` counts no matter which branch it sits in. The fix is to preprocess the text when it needs it, keep the resulting included files as prerequisites, and then scan the output. Which branches are live depends on -D in compilerFlags and on the macros the compiler predefines, such as __GFORTRAN__ or __INTEL_COMPILER. So MakefileSettings needs the compiler's path. In settingsOfDocument I take the document's projectCompilerPath. When that is empty I fall back to the Defaults value under keys::compilerPath, which means including the settings keys header. Without that fallback, projects that rely on the global compiler would lose its macros.

A test should preprocess one source twice, once with gfortran and -D flags and once with ifort and no flags. It should check the module list each run yields and that the `#include`'d header is listed as an include file.